Every window builds its push buttons by hand: create the button, set its object name, turn off auto-default. These three steps are copied into each form, and some forms even have their own local helper for them. The wanted outcome is for all windows to make their buttons the same way. That would also make it easy to give buttons consistent keyboard behaviour across the forms, such as Escape closing a list window and Enter saving a new customer card.

In ArticleRowsPanel::buildButtons the addButton lambda does four things. It news a QPushButton with the caption and `this` as parent, sets the object name, and calls setAutoDefault(false). After that it places the button at the given left position, top 4800, width 1095 and height 375. The same three steps turn up in the history, customer list, customer card and notes panels. The two message forms each keep an identical local `button` helper. Any change in how buttons should behave would have to be made in every one of these places.

I'll put the construction in one shared helper in its own header, gui/pushbutton.h, and have this panel include that header. The helper takes parent, object name and caption. It has to accept a null parent for the layout-based dialogs that add buttons afterwards. In the panel, the lambda keeps its name parameter and its placement and only swaps in the helper call. A test should check that buttons keep their object names and captions, and that autoDefault is still false.